When `kvos cfg set` (or any other edit) is pointed at /dev/stdin backed by a pipe, or at /dev/fd/N for a file deleted after it was opened, it fails saying the path is a symbolic link "which does not exist". That is misleading. The error should say what the link really leads to: a pipe or other non-regular file, or a regular file that no directory holds and so cannot be replaced. A stdin redirected from a named file should still be editable.

In OpenNew, once opening the path fails and lstat shows a symbolic link, the code assumes the link is dangling. It reads the link text and reports it as a link to a target "which does not exist". Links under /proc, such as /dev/stdin or /dev/fd/3, name things with no path of their own: "pipe:[…]" or "… (deleted)". Their text does not resolve as a path, but stat through the link still succeeds, so the message is wrong. I keep the lstat and readlink steps and then call stat on the path itself. If that works, the object is real. A regular file there has no directory entry we could replace, so I say it leads to the target text and a file that no directory holds. Anything else is named as "a pipe" for a FIFO, or by Kind(), followed by a note that only regular files are edited. Both cases return kFailed. Only a failing stat keeps the dangling-link message, reworded to "which leads to no file".

Tests should pin down several cases. A pipe on /dev/stdin gives the "it is a pipe;" message. A deleted file opened on fd 3 gives "(deleted)" in the message and does not mention "symbolic link". A stdin redirected from a named file is still edited in place, which probably already works because the link resolves to a real path and never reaches this branch. No leftover copy file should remain in any case.